Printing to a Windows printer reports only whether the page reached the spooler. If the printer is switched off, out of paper or labels, has its cover open, or is paused, the job sits in the queue and the user hears nothing. They only find out later, or when a stale label suddenly comes out. After a print, the app should follow the job for a short while. If the job cannot print, it should say why, in the same words used on Linux for the same cause. Where the job may still print, the user should be able to cancel it or leave it.

Today each press runs PrintOnDefaultPrinter on a thread of its own. When the press is finished it stores its text in `said` and posts kDone, and the window thread's Ended shows that text in an OK message box. The watch timer covers spooler calls that hang: when a call does not answer in time, it gives up and tells the user either NothingPrinted or JobMayHavePrinted. Neither the job nor the printer is ever consulted after the handover. Because the Windows spooler accepts a job for a printer that is offline or out of media and just holds it, "printed" only ever means "queued".

My plan is to keep the press thread alive after the handover. It will post a new message, kSaid, right away, so that what it has to say is shown without waiting. It then follows the job and stores the result in a JobFate on the Press before posting kDone, which moves to WM_APP + 2. Ended then shows `fate.text` instead of `said`. Following the job on that thread, not with a timer on the window thread, lets the polling block without freezing the UI.

The follower wraps every spooler call (OpenPrinterW and each AskJob) in watch.Asking with handing set to true. That way the existing watchdog still covers it, and if a call hangs the user gets JobMayHavePrinted, since the page has already gone. The follower polls every 500 ms, up to kFollowMs. The job and printer status from GetJobW/GetPrinterW are turned into a JobReport by ReportOf, and the same JudgeJob that Linux uses decides the outcome, so the wording stays the same across platforms. A failed AskJob is retried while time remains. Once time is up it becomes JobLostSight. There are early exits that say nothing: a job number of zero or less, a watch already given up, or a printer that will not open. GivenUp is checked after each AskJob answer so that a press the user was already told about stops quietly. A press that was told also suppresses both the kSaid and kDone messages.

A fate that can still print should offer to cancel. So Tell changes from taking a bare string to taking a Message: the text, canCancel, the printer and the job number. The queue holds those. When canCancel is false, the message is the same OK box as before. Otherwise I ask with a task dialog that has "Cancel the job" and "Leave it", with Leave as the default. I look up TaskDialogIndirect through GetProcAddress on the comctl32 that is already loaded, because the version 6 controls may not be active. When it is missing I fall back to a Yes/No box whose text explains the buttons, with No as the default. Cancelling calls SetJobW with JOB_CONTROL_DELETE on the window thread. If that fails, a JobNotCancelled message goes to the front of the queue so it is shown next, ahead of messages already waiting.

Other code has to come with this: AskJob and ReportOf in the Windows spooler code. AskJob treats a job the spooler no longer knows as gone, because it drops jobs once they have printed. The shared job_fate JudgeJob, JobLostSight and JobNotCancelled are also needed. The press keeps the watch timer running until kDone, since it stays in presses_ while it follows the job.

Tests should pin ReportOf's mapping of status bits to words. Paper out may appear on the job or on the printer, and both should say "out of paper or labels". A door open together with no toner should combine into one sentence. Printed jobs should say nothing, and printing within the time should not finish yet. The JudgeJob table needs to cover timeUp, canStillPrint and done for each state.